When a second PC is open on the final block of two pools and the table PC decides a bout there first, the second PC's refusal should always name the bout the same way, in place order, such as "P1 B - P2 B". Today it names the fighters in the order of who was clicked as winner, so clicking P2 B gives "P2 B - P1 B". This matters most when the second PC already has the bout's result dialog open while the table PC decides it. The refusal should read consistently, the dialog should close with nothing to correct, and the table PC's result should stand.

In the final block, PoolFinalBlock::recordBout writes a bout's result. When it finds the bout already decided by someone else, it returns a PoolNotice with PoolText::BoutChangedElsewhere and boutNames(winnerPlace, loserPlace). The winner here is the side the user clicked, so the names follow that click and not the bout. The existing test only clicks the top fighter of the final on the second PC (Label5(0), P1 A), which is also the lower place, so the reversed order never shows up. Clicking the lower fighter of a bout, like P2 B for the bronze fight, would produce "P2 B - P1 B".

The fix belongs in the notice. I build it with std::min and std::max of the two places so boutNames always gets them in ascending order. I do not want to reorder the arguments at the call sites or add a separate message for "clicked the second fighter". The bout is the same bout whichever side was clicked, and sorting the places where the notice is built keeps one message text. The branch that fills labels_ when the bout was found still uses winnerPlace unchanged, because there the order carries meaning.

Most of the work is in the test, now named TheFinalBlockFollowsAndABoutDecidedElsewhereIsNotEnteredAgain. I want the real race: the second PC opens the bronze fight's result dialog by clicking P2 B (Label5(4)). While that dialog is in front of the user, the table PC decides the bout for P1 B. Then the user on the second PC gives an ippon and validates. To set this up I pull the dialog-driving steps into a reusable validate callable, and I call decide(tableBlock, 3) from inside the driveWindow callback of the display's dialog. The message-capturing setup moves into keepRefusal, so I can arm it again before the second validation. The shipped text 8700 of "poule" is read once into refusal.

The test should check several things. There are no pending dialogs. The refusal text is exactly refusal plus "\nP1 B - P2 B". The dialog is no longer visible afterwards, since there is nothing left to correct. The display's block shows P1 B in Label5(5). In the database, the winner of pool F is still P2 A and the winner of pool B is P1 B, which shows the stale PC did not overwrite either bout. I write the winner query once with a placeholder and pass the pool letter as a parameter. I compare the message strings through toStdString so a failure prints readable text.

The earlier tail of the test ticked the display and then had the table decide the bronze fight. Now the bronze fight is decided during the race, so the "follows once ticked" check needs another subject. I use a correction of the final instead. After display->tickRefresh(), the table decides the final for P1 A by clicking Label5(0). After followPoolDatabase, the display's Label5(2) must read P1 A. This also confirms that a correction made on the table PC reaches the display after a tick, and is not just a first decision.

Edge cases to keep in mind: the final's refusal ("P1 A - P2 A") was already in ascending order, so its expected text does not change. The dialog count check for the final stays as it is, one PoolResultDialog that belongs to the table PC. The test runs for both language values through INSTANTIATE_TEST_SUITE_P, which is why the refusal text comes from shippedText rather than a literal.